When the PDF command line is given a format file that is not a print format (it has no [Global] section), it produces an empty page with no explanation. Users should get a warning on stderr naming the file, the same way the other command-line print path now warns.

Today runPdfCommandLine checks only the logo: it prints LogoSetting::companyWarningOnce to stderr and then goes on to render. A format path that points at some arbitrary INI or text file still renders, but every lookup in it comes back empty, so the PDF is blank and nothing tells the user why. The print-data path in the other command-line entry is getting the same check through PrintFormat::looksLikeFormat and notAFormatWarning, so I'll use those two helpers here too and not write the section test a second time.

It should stay a warning and not turn into an error. The run still goes ahead, as with the logo warning, and a missing file keeps its own "not found" failure inside TSlipMakeDBM. For a missing file both messages probably appear, and I can live with that. I write to stderr in the local 8-bit encoding, as the logo warning does. A test should pass a format with no [Global] section and check that the warning text shows up on stderr and that the PDF is still written.